Signing out of the desktop app ends the session, but whatever the web client stored locally for the account stays on the machine. Signing out should also clear that stored data. If clearing it fails, signing out should still finish and report the failure.

Right now sign_out sends the logout request without checking the outcome, deletes the stored session from the keyring, resets the session and mirror, and shows the start page. It promises never to fail. Nothing touches the web client's own storage, so the account's records remain after sign-out. I plan to give SignOutOptions a web origin field that defaults to build::kWebOrigin, next to api_origin, so tests can point it elsewhere. I'll also ask the desktop to remove that origin's site data. This goes through state::Desktop because the desktop owns the web view storage. Every Desktop implementation, including RecordingDesktop in the tests, needs the new method.

A removal failure must not break sign-out's contract. I'll only write a line to stderr and carry on with resetting the session and navigating. I'll update the header comment to match. One test should check that sign-out removes kWebOrigin's data. Another should make the removal fail and check three things: the exact stderr line, that sign_out still returns success, and that the token and keyring secret are cleared and the start page is shown as usual.